When a deffunction or defrule is redefined, undefined, or wiped by a clear, the engine's change notifications and its bookkeeping of interpreted functions should stay consistent. The old definition should be reported as removed before the new one is added. The count of interpreted functions should track redefinitions correctly, and built-in functions such as assert must survive a clear.

The test already checks that replacing a template or type under a duplicate policy emits the removal of the old item before the addition of the new one. I want the same ordering for functions and rules: redefining f and r should emit "-function f" then "+function f", and "-rule r" then "+rule r", while a brand-new g only emits "+function g". The user function table obtained through GetUserFunctionTable keeps an interpreted count. A replacement must not bump it, or it would drift on every redefinition. I need to look at how redefinition currently removes the old function and whether the count is decremented there.

Edge cases are undeffunction, which should emit "-function g" and decrement the count, and Clear, which should drop every interpreted function to zero while keeping built-ins like assert present. The test pins the count at 1, 2, 1 and 0 across these steps. It also checks that the table still contains "assert" after the clear, so the clear probably removes only interpreted entries rather than resetting the whole table.